Two problems show in the page header and in printed or saved documents.

First, the dashed rule in line 4 is two identical halves joined so that two hyphens touch in the middle, making a visible "--". The rule should alternate hyphen and blank all the way along.

Second, line 6 of a printout or document is taken from whatever header was last built. Its date and time can therefore differ from when the document was actually made. Every page of a document should carry the time the document was made.

Right now `dashed_line` concatenates `half + half`. Each half is 87 characters beginning and ending with a hyphen, so the result is 174 characters with "--" at the seam. Putting a blank between the halves gives 175 characters with strict alternation.

`linia_strony(qv, ctx, strona)` does not build a line. It takes the stored `qv.Naglowek[6]`, finds the last occurrence of `Teksty[54]` with `rfind`, and rewrites the page number after it. Whatever date and time that earlier header build used come along with it. If the text is missing, it returns the line unchanged.

Patching the stored string cannot fix the time, so I'd rather build the line from scratch. The caller passes the moment the document was made. A helper `linia_czasu` returns date, time, 120 blanks and text 54, for documents whose page number is a separate field. `linia_strony` appends the "####" page to it, and `Naglowek_strony` uses the same function for its own line 6.

Callers change too. `wypelnij_dokument` takes a `czas`, and `Zapisz_dokument` passes its `now`. The print path probably needs the same treatment and still needs a look.

Tests should check:
- the 175-character alternating rule;
- that lines built for a later time ignore an earlier header build;
- that the header's own line equals `linia_strony` for its page and time.